The PNG encoder's band compression wastes time on memory it never uses. For every band, the output buffer is grown and zero-filled to roughly the input's size, even though deflate usually writes far less. Encoding large images should not pay this per-band cost.

Today deflateBytes grows the caller's out vector by room bytes, which is the input size plus size/64 plus 1024 on the first pass. It points isal_deflate at that tail and then shrinks the vector back to what was written. The resize value-initializes every new byte, so each band zero-fills a region about as large as its input. Deflate usually fills only a fraction of it. The loop keeps its stop condition: it continues while avail_out is 0, with room dropping to 1<<16 after the first pass.

My plan is for the compressor to write into a thread_local scratch vector. It only grows when a larger room is needed, so it is reused band after band without clearing again. After each call I copy only the written bytes, room minus avail_out, onto the end of out. That costs one copy of the compressed bytes, which is cheap next to clearing the full input size. I could reserve on out and write past its size, but writing beyond size() is undefined. A thread_local buffer also keeps concurrent band encoders independent.

Tests should check that the encoded output is byte-identical before and after the change. They should cover a band whose output overflows the first room and goes through the 64 KiB follow-up passes. They should also cover several bands of different sizes in one thread, so the reused scratch buffer is exercised.